A send to an SMTP server that answers slowly but steadily fails during the opening exchange. When each line of the greeting and of the EHLO reply arrives well within the configured time-out, but the lines together take longer than the time-out, the send is abandoned as if the server had stopped answering. A server that is truly stuck should still be given up once the time-out has passed. That includes a server that accepts the connection and never greets, and it must happen long before the larger bound a big message allows. The rule should be the same in every phase: the send goes on while the server keeps moving, and no longer.

Today `send_once` sets `CURLOPT_CONNECTTIMEOUT` to the plain `timeout`. It sets the server-response time-out and the overall time-out to `bound`. It then runs the transfer with `curl_easy_perform`, and the watch that judges stalls and overruns is consulted through the progress callback. libcurl's connection phase for SMTP covers more than the TCP connect: it takes in the server's greeting and the whole EHLO reply. So the connect time-out caps the total time of those lines, not the gap between them. A server that takes 900 ms per line over five EHLO lines runs past a 3-second connect limit and gets cut off, even though it never stood still.

Raising the connect time-out to `bound` lets that slow server through. But then nothing gives up on a server that takes the connection and never greets, except the bound itself, which can be very long for a large message. The watch would need to catch that case. The trouble is that in this phase the transport calls the progress callback only when something happens, so a silent server would probably never give the watch a chance to look.

I could keep a separate hand-tuned connect limit. Instead I'll drive the easy handle through a multi handle myself. I loop on `curl_multi_perform`, read `CURLINFO_SIZE_UPLOAD_T`, and ask `watch.still_in_time`. Between passes I use `curl_multi_poll` with a 200 ms wait, so the watch is checked at least every fifth of a second in every phase. If the watch refuses, I return `CURLE_ABORTED_BY_CALLBACK`, the same code a callback abort gives, so `judge` can treat it as before. A failing `curl_multi_perform` maps to `CURLE_RECV_ERROR`. Failing to create the multi handle or to add the easy handle maps to `CURLE_OUT_OF_MEMORY`. When the transfer finishes, the easy handle's own result comes from `curl_multi_info_read`. The handle has to be removed and the multi handle cleaned up on every path. The comment above the time-out options should explain why the connect time-out is now `bound`.

A test should pin both sides down with a 3-second time-out. In the first case, a server with a 900 ms reply delay delivers a small message intact, taking more than twice the time-out. In the second, an implicit-TLS server spoken to in the clear never greets, and a 1 MB message fails with `kFailedToConnect`. That failure should take at least about the time-out and well under the time-out plus ten seconds.